When the meter has been connected and giving readings and then stops (replies fail, or it is unplugged), the monitor command still exits after 10 silent seconds. The message it prints asks whether a meter is plugged in and whether the user may open it, which wrongly suggests no meter was ever found. The command should still give up, but its complaint should say that the meter that had been answering stopped giving readings.

Right now monitorDevice keeps lastReading and checks on every tick whether clock.tickMs() - lastReading has reached SilenceLimitMs. If it has, it prints one fixed complaint, "no meter answered for 10 s…", with the udev hint, and returns 1. That text fits a meter that never connected. It misleads when MainTimerTick has already reported TickEvent::Connected and later Disconnected. The loop does not remember that a connection ever happened, so it cannot tell these two cases apart. I'll add a flag that is set on the Connected event and pick the message from it. The exit code and the timing stay the same. I considered keying the message off the current link state instead, but after a Disconnected event that looks the same as never having connected. A sticky "ever connected" flag is the simplest way to keep the difference.

The old test only covered a meter that fails on every read and never connects, and that case still gets the old text. The new test needs a meter that answers the probe and a couple of readings and then fails every read. It should pin down that exactly two lines reach stdout and that stderr begins "On Connection\nNo Connection\n". It should also check that stderr holds the new wording and not "no meter answered". The exit code must still be 1, with count set above the number of readings that actually arrive.